In the room display's group list, every row shows the same value in the "Sigle" column, so that column wastes space and gives no information. Users cannot easily tell the groups apart. The list should lead with the parent structure each group is attached to, followed by the group's full name.

The constructor of RoomDisplayGroups builds tableGroupe with three columns in this order: lcStructure as "Sigle", llStructure as "Groupe", then perelcStructure as "Rattaché à". The groups all share one short name, so the first column repeats the same text on every row. What actually distinguishes a group is the structure it is attached to and its long name, and those sit in the second and third positions. I will drop the lcStructure column entirely rather than just moving it, since it adds nothing. Then I will put perelcStructure first and llStructure second, and add a short comment saying why the short name is absent.

Other code may refer to tableGroupe columns by index or by name. Examples would be sorting, selection handling, or reading a cell to identify the chosen group. That code probably needs a look, because the column count and order both change. A check should confirm that the group table shows exactly two columns, "Rattaché à" and then "Groupe". It should also confirm that selecting a row still resolves to the right group.